The sample-file tests have become long and repetitive, which makes them hard to read and to extend. The good-samples test keeps a separate helper and struct just to pair each sample with its included files. The broken-samples test spells out each failing file by hand, checks only the file name for one case and not at all for the other. I want the same coverage in a compact, table-driven form, where adding a sample is one row. Broken samples should be checked against the complete rendered error (path, line, column, severity, message).

Today EveryGoodSampleReadsAndCountsAgree uses a Sample struct with a main file and an alsoScanned list, plus a free scanCounts helper that sums countBlocks over a vector of paths. Inside the loop it rebuilds that vector from the main path and the extras, compares its size with doc.files(), and passes the summed scan to a2ltest::expectScanCounts. It also checks that every measurement and characteristic has a non-empty name, that no measurement decodes to DataType::Unknown, and that each warning from the ordinary read also shows up in a validateDeep read. On top of that it checks that the plain warning count is at most the deep one.

The split between the main file and its included files is artificial. The main file is always scanned too, so a sample is just a list of files whose first entry is the file to open. I'll turn each row into a std::vector<const char*> and take files[0] as the name. The row's length then serves directly as the expected doc.files().size(), and the scan totals come from one inline loop over those paths. scanCounts and Sample go away. A fixture helper or a map from sample to includes would work too, but both bring back the indirection I'm trying to remove.

I'll also drop some assertions. A measurement that decodes to a real data type already has a name, or the read would have failed, so the name checks add little. I'll keep only the DataType::Unknown check and print the measurement name with it. The count comparison between plain and deep warnings goes too. What the reading pass promises is that every warning it reports also appears in the deep pass, and the per-warning check against fullSet already tests that directly. The comment on that block gets a shorter wording with the same meaning.

BrokenSamplesFailAtTheRightLine becomes a table of (file, line, column, expected fragment), with engine_ecu.a2l at 7:5 expecting "\"supp1_if.aml\" not found" and malformed/invalidString.a2l at 13:28 expecting "unterminated string". Instead of checking line and column as a tuple, I'll compare the error's toString() with the path, line, column, ": error: " and the message joined together. This matches the error-test file, where the per-field checks are becoming one exact toString comparison. That single comparison covers the file, the position and the severity word. It also tightens things: before, only engine_ecu's filename was checked, and only the last component. Now both rows must carry the full path exactly as (sharedDir() / file).string() renders it.

That last point is the edge case to watch. The assertion assumes readFile records location.file as the path it was given, not a normalised or relative version. For engine_ecu the error is raised while resolving an include, so the location must point at the including file, not at the missing supp1_if.aml. I still need to confirm how include resolution stores that path. If it canonicalises, the expected string has to do the same. The fragment check stays as a separate EXPECT_NE on message.find, so a mismatch in wording shows up apart from a wrong position.

Nothing outside the test files has to change. expectScanCounts keeps its signature even though it is being rewritten as parallel keyword and kind arrays. After the rewrite both tests should still pass on the seven good samples and the two broken ones. The include samples should report two and six files respectively. Adding a sample should then take only a new row.